The tracker keeps whatever senders make it keep: any number of registered nodes, games and finished-game entries. One sender can fill it without bound. It should cap these, refuse and count input beyond the caps, keep what it already holds, and leave refused registrations unanswered.

Today `TrackerHandler::OnRegister` decodes the request, derives the endpoint the node is seen at, and calls `m_state.Register`, which always hands back a `const TrackerNode&`. It then always builds a `CRegAckPacket` from that node's client id and record id and replies if the packet encodes. Once the state enforces node limits (total and per public address), `Register` must be able to say no. So I am switching it to return a pointer that is null when refused. The state probably records the refusal itself under a new node-limit reason, so the handler should not call `Refuse` a second time.

For a refused node I send nothing rather than a negative answer. The node then sees what it sees when the tracker is down and retries later, so its behaviour does not change. The callers in the state tests need dereferencing. The test that fills every instance behind one address has to raise the limits so registration still gets that far. A new test should check that a registration beyond the limits returns null and gets no reply, while nodes registered earlier stay.